While a track plays, the player's small window repaints a strip of its title line ten times a second. On X11 each of those repaints costs more wake-ups and more CPU than it should. Under Xvfb that comes to 37 wake-ups a second with the ticker on, against 20 achievable, and 0.54 against 0.42 s of CPU a minute. Idle playback should be cheaper than that. Any QT_XCB_NO_MITSHM value the user sets must still be respected, and programs the player launches must not be affected.

Today main calls PreferX11OnWayland and AvoidUnusedGraphicsOnWayland, then constructs QApplication. So on X the xcb plugin uses MIT-SHM for the backing store. With a shared-memory image, Qt waits for the server to confirm it has read each image before it paints the next one. That means two extra wake-ups per step. Sending pixels over the X connection instead costs one write, and for a window this small the copy is trivial. Qt reads QT_XCB_NO_MITSHM when it connects, so I set it just before QApplication is built. I unset it right after construction, so child processes the player starts don't inherit it.

I wrap this in a small class that remembers whether it actually set the variable. If the user already has QT_XCB_NO_MITSHM set in any form, I leave it alone and never unset it. On Wayland the switch is meaningless, though PreferX11OnWayland may have put us on xcb anyway. The X11 program test should now check that the window really shows pixels, since the path has changed. Reading the window through GetImage and finding more than three colours is enough: that covers the background, the header and the words. The benchmark's steady-state figures separate the one-off startup cost of playback from the ongoing cost.